The output module's public header exposes every internal step of the two handshake protocols (device families 7 and 8): port opening, reply reads, frame sends, sequence numbering, wait loops and the feed length computation. The engine needs only a few of these calls, and the rest invite misuse from outside the output code. OpenOutput's special failure results (-4, -5, -6) are also documented only as bare numbers in a comment. The public surface should offer just the handshake calls the engine uses, each clearly documented, and OpenOutput's failure results should be named. The numeric values and plotting behaviour must stay the same.

Today the header lists both protocols step by step. For family 7 it declares SOpenPort, SExchange, SReadReply, SSendAfter and SWaitReady next to SAddPoint and SFinishBlock. For family 8 it declares HOpenPort, HNextSequence, HSendFrame, HStatusRequest, HSetUp, HSendData and HWaitReady next to HAddCommand, HFlush, HSetParameter and HEndPlot. ComputeFeedLength is public too. The engine drives plotting through a small subset of these: adding points or commands, flushing, setting a parameter and ending the plot. The other functions are the protocol's own steps, and the header gives no hint of that. OpenOutput's comment lists -4 (a handshake family on a parallel port), -5 (the parallel port cannot be opened) and -6 (no family buffer), so any caller that checks them has to repeat the literals.

The steps cannot simply become file-static. The open and close code for serial output uses them: SWaitReady and SFinishBlock when a family 7 port closes, ComputeFeedLength when a family 8 port closes, and SOpenPort and HOpenPort when a port opens. So I am moving their declarations into a header private to output/, which that code will include. Marking them "internal" in a comment would change nothing about who can call them. I am also turning the open and close paths into one function per dialect, so OpenSerialOutput takes the configure function instead of branching on the family number.

The four family 8 calls that stay public get better comments. HAddCommand takes 'C' for a move and 'D' for a cut. HFlush's finalFrame marks the last frame of the plot. HSetParameter keeps its ms argument even though it does not use it, and the comment says so rather than hiding it. HEndPlot's comment says it sends a parameter first when value is not 0, and that ms is the pause before each status read. SFinishBlock's two flags get explained the same way. For the OpenOutput results I am adding inline constexpr constants with the same values, -4, -5 and -6, so existing comparisons stay valid until they are switched to the names.

Other code may still reach for the moved declarations. Anything outside output/ that calls SWaitReady, ComputeFeedLength, HNextSequence or the other steps would stop compiling, so I need to search the engine and the tools for such calls before moving them. Callers that compare OpenOutput's result against -4, -5 or -6 should switch to the names. The close behaviour has to stay exactly as it is. On family 7, closing an open port finishes the pending block when sPointCount is above zero and otherwise waits for readiness. On family 8, closing recomputes the feed length and resets hLastX and hMaxX. In both cases nothing happens when commHandle is not positive. The text-family configure step must still purge both directions after ConfigureSerial, and still return ConfigureSerial's result.

Tests should pin down that the three named results keep their values, and that a family 7 or 8 job on a parallel port still makes OpenOutput return the handshake-on-parallel code. For each family I want the sequence of bytes written on open and close to match today's. A compile check that engine code builds against the public header alone would confirm that the protocol steps are really out of reach.